The header that declares the earthwork dialog interface pulls in the full element class headers for basin, bridge, digging, obstacle, railway, road, section and sidewalk. It only needs the dialog records and field counts. The interface should depend on the dialog data alone. That way the shell and tests can implement it without dragging in the element classes.

Today this header includes the element headers (Basin, Bridge, Digging, Obstacle, Railway, Road, Section, Sidewalk) only to get the records the dialogs work on. Those are things like SectionDialogState, RetainerWallDialogState and the field-count constants. Because of that, anything that implements or calls the interface depends on the element classes, their API headers and geometry. The element classes in turn depend on the interface, which makes the coupling circular. The cure is to move each dialog record and its field count into its own small header: SectionDialogState, RetainerWallDialogState, BasinDialogFields, BridgeDialogFields, and similar ones for road, railway, plateau and sidewalk. This header then includes only those.

A forward declaration won't do, because the interface probably takes these records by reference and needs the field-count arrays complete. The element headers must include the new headers and drop their own copies of the structs and constants, so nothing is defined twice. A build of the shell and the test dialog stub should confirm that nothing still relies on the old transitive includes.